The fault-injection writer that simulates failing file operations lives privately inside the fault-injection test file, so no other test can reuse it. Other tests should also be able to make a particular write, sync, close, rename or folder sync fail, as a full disk does, without copying the class. It should move into the shared test helpers and behave exactly as it does today.

Today FailingWriter sits in an anonymous namespace in the fault-injection test. It subclasses FileWriter and counts every call across Create, Write, Sync, Close, Rename and SyncFolder. When the count reaches failAt, that step fails with errno set to ENOSPC. A failing Write first writes half its bytes. Close always closes the descriptor before reporting failure, so no fd leaks. Steps() lets a test loop failAt over every step of an operation. Other tests that want the same injection would otherwise duplicate all of this, so I am moving it unchanged into the shared test header, next to RecordsTest, in namespace test.

The header uses errno and ENOSPC, so it needs <cerrno>. It already pulls in <cstring> and gtest, but I still need to check that it sees FileWriter's declaration and std::string_view. In the fault-injection test, a using test::FailingWriter declaration replaces the old definition, which keeps existing call sites compiling. Moving the class must not change behaviour, including step counting and the half write. The existing fault-injection tests should keep passing as they are, and that is what confirms it.